When a gate finding is chosen after an offload, the player is meant to show that finding's frame, paused, before Play. It does not always do so, notably when the sheet's picture is first drawn after the seek. The frame shown should be the finding's frame every time.

Today the InspectionPlayer interface lets the gate panel pause, load a clip's item, seek exactly and unload. GateReviewView::inspect pauses, loads a fresh item with only the clip and its playback URL, then calls seekExactly with the alert's second. The item therefore opens at its default start. If the picture appears only after the seek was issued, as happens when the sheet is drawn for the first time, the first frame drawn can be the opening frame rather than the finding's.

I'll give load a start time, so the item itself opens at the finding and its first drawn frame is the right one. The seek stays in place as well. I'll round the alert second with player::atTimescale at 60000 and pass the same value to both load and seek. Every implementation has to take the new parameter: PreviewInspection sets item.start, the blank player ignores it, and the recording test player logs it. The unit test should expect "at 2.040000" on the load call. A GL window test should click a finding before the picture is first drawn and check that the shown frame is from the finding's time, not from the start.